The fract32 allpass delay sections don't split their gain into mantissa and exponent when a host writes only the gain and reports that one variable as changed. Their set handler looks at the wrong bit of the mask. A gain change made after construction should re-split the gain. Teardown, which passes an empty mask, should leave the split alone. I also want tests for this, and for modulated sections whose line is a single frame, where the cubic's newer taps fall beyond the line. Finally, the tests should use the shared noise generator instead of keeping a private copy.

Today `fract32GainSet` returns early unless bit 2 of the mask is set. Only past that point does it run `frexp` on `s->gain`, or use 0 for a non-finite gain, and store the mantissa and exponent. The gain is variable 2. A host that changes only the gain flags it at bit 8 + 2, so the handler ignores exactly the write that should re-split. The test for these sections hides the problem. It passes the gain in through the initial variables and then calls the fixture's `set(m)`, whose mask probably happens to reach the split some other way. So nothing checks the case a host actually produces.

The fix is to test for `1u << (8 + 2)` in the handler. I'll add a comment saying that only a gain change re-splits and that teardown with mask 0 leaves the split as it is. I thought about splitting on every call regardless of mask. That would run on teardown too and redo work when unrelated variables change. Tying the split to the gain's own change bit matches what the handler is for. A mask of 0 fails the new test just as it failed the old one, so teardown behaviour doesn't change.

The bit-exact fract32 test needs to act like a host. I'll build the module with the gain slot at 0, write `c.g` through `variable<float>(m, 2)`, and call `classRecord->set(m, 1u << 10)`, asserting it returns 0. Then the existing checks that variables 3 and 4 equal the expected mantissa and exponent only pass if the handler reacts to the gain's change bit. With the old bit-2 test the split would never happen, so the test would probably fail. That is the regression I want it to catch.

While I'm in this test file, I'll drop its local `noise` function, a `mt19937` with a uniform ±0.5 distribution, and use `kvetest::noise` from `support/Signals.h`, passing 0.5f as the amplitude. I still need to check that the shared helper, given the same seed and amplitude, draws the same kind of values. Otherwise the oracle comparisons would be fed different signals. Tolerances should hold either way, but the saturation cases depend on full-scale values being mixed in, and that still needs a look. In the modulated test I'll name the seed as a local, which keeps the call readable.

The modulated sections have no case where the line holds only one frame. With `maxDelay` 0, the cubic interpolator's newer taps lie beyond the line and must be brought back into it. That edge is easy to get wrong in either the module or the oracle's `modulatedTaps`. I'll add a cubic case with two channels and a linear case with one channel. Both use base 0.5, depth 0, modulation 0, g 0.5 and an expected delay of 0. Before relying on them, I need to confirm that `modulatedTaps` handles a zero `maxDelay` the same way the module does. If it doesn't, the oracle and the module could agree on something wrong, or disagree for no real reason.

So the tests need to pin down three things. A gain write flagged at its own change bit produces the expected mantissa and exponent. Seeded noise from the shared helper still drives the whole-sample and modulated comparisons. Linear and cubic modulated sections on a one-frame line match their difference equation. The existing clamped cases stay as they are.